TGameData exposes public accessors, GetMaxMoney and GetItemList, that only tests read. The same holds for TTimedFlags::GetEffect. Game code has no use for them, so they widen the public surface for test convenience alone. I want them off the public interface of both classes. The tests must still be able to inspect the money limit and the inventory list.

Right now TGameData has a public static GetMaxMoney that returns s_maxMoney, and a public GetItemList that returns a const reference to m_items, the inventory outside the ring in order of acquisition. The test fixtures use them in several places. They empty the bag by repeatedly removing the front entry. Their Held helpers count an item. A save test snapshots the items, the sell-shop test checks the 1700000 money cap, and the equip test confirms that an item left the bag for the ring. I plan to delete both accessors from the public section and have the tests reach the data through a test-support probe. TGameData will declare that probe as a friend, and TTimedFlags gets the same friend so its m_effect can be read once GetEffect goes. This follows the probe pattern the tests already use for menus.

The other option is keeping the getters and marking them test-only, but that leaves them callable from game code. The friend declaration goes before the public section. No game code reads these getters, so nothing there changes. Every test call site has to switch to the probe and include its header. The existing assertions should pass unchanged, including the money cap and the emptying loops.